When a collector is routed with a time step longer than 2 K (1 − X), the Muskingum coefficient C2 turns negative. Then, at a sharp change of inflow, the downstream discharge can exceed the upstream one. Today the run gives no sign of this, so a user sees an outflow peak above the inflow with no explanation. The method and its results must stay as they are. The log and the listing should say it once per collector: name the collector, the step, and the largest step that avoids the effect.

Today a collector is routed with Muskingum coefficients that follow from its data and the run's DT. Nothing checks whether C2 is negative. C2 changes sign when the step passes 2 K (1 − X). Past that point an inflow that levels off sharply can push the outflow above the inflow. A small case shows it: a 100 m collector (D 1.0 m, slope 0.004, K 60) takes an inflow that rises to 0.4 m3/s and then holds. At a 2 min step the saved outflow goes above 0.4, while at 1 min it does not. The bound for this collector is 1.31 min. The run ends with error code 0 and an empty log, so the overshoot looks like a bug in the engine.

I want a warning, not a change of method. The code invites two other fixes: clamp C2 at zero, or sub-step the collector until the bound holds. Both would change the hydrographs of existing runs. The chain sample test still compares each sample's saved hydrographs byte for byte with the expected files, so those must not move. Refusing the run would also be wrong. The samples' own collectors are short for their 2 min step, and they have to keep running.

The warning is written where the coefficients are computed, once per collector rather than once per step. It goes to both the log and the listing, with the same text in the same format as the other "** attention" lines. It gives the step and the bound in minutes with two decimals, and it says that a step of at most the bound avoids the effect. The bound that sits exactly at 2 K (1 − X) leaves C2 at zero, which is fine, so the test for the warning must be a strict "greater than". quav.err must stay "    0", since this is not an error.

Other tests have to follow. The chain sample test expects an empty quav log, and that no longer holds. It should accept lines that mention the negative Muskingum coefficient C2 and nothing else. The ruxenta log check stays empty.

The new test runs the small case at DT 2 and DT 1. At 2 it checks the exact warning line in quav.log and in the listing MK.out, that it appears only once, and that the saved outflow in MK.deb peaks above 0.405. At 1 it checks that no line of quav.log mentions Muskingum and that the peak stays at or below 0.4005. Together these tie the message to the real overshoot and show that the method itself is unchanged.